When the device refuses a read or sends back fewer bytes than asked, the updater retries at once with a smaller or different read. A duplicated copy of the earlier reply can then arrive and be taken as the answer to that retry. The updater should wait briefly after a refused or cut-short read, so any late duplicate is treated as stale and cannot corrupt the data read or the update.

Right now ReadOnce returns kRefused as soon as it gets a kStatus reply. It returns kCut as soon as the reply's length is shorter than the requested length, after storing that length in *got. Whatever calls it probably issues the follow-up read straight away, either smaller or at another address. If the link delivers the same reply twice, the second copy can land while that follow-up read is waiting and be taken as its answer. The existing comment says a read succeeds only with its own reply's bytes, so a misplaced duplicate breaks that promise.

The fix I'm choosing is to Sleep(timings_.settleMs) in the kRefused and kCut paths before returning. That gives a doubled reply time to arrive under the current read, where it will probably be dropped as stale. The alternative is to have callers add a delay before every retry, but that spreads one concern across many call sites. The timeout, abort and kFailed paths stay as they are. A test should send a duplicate of a refusal or of a short reply and check that the next read gets only its own reply.